When a change to the index does not finish, the index file and its table fall out of step without any sign of it. This happens when a page write fails partway or the process is killed while the tags are being updated. The next process opens the file and keeps working with tags that are missing or hold stale keys. The index should record that a change is under way, so that a change which never completed is detected and the file is refused until it is rebuilt. The extra writes this costs must stay small, especially on files opened for exclusive use.

Today a table write reaches the index through the hooks. HookAppendNewKey and HookIndexReplaceKeys update every tag and then call WriteHeader on the block. Nothing in the header says a change has started. If a page write throws, or the process dies between the first tag and the last, the file looks like any other. A later open cannot tell that some tags miss the record or still carry its old key. I want a mark byte in the header, at mdx::kHdrChanging (its meaning belongs with the format definitions). It is set before the table write and cleared once every tag holds the change. A begin hook that finds the mark already set then reports 222 and tells the user to build the index again.

The begin side goes in a new HookIndexBeginChange. It first refreshes the block, because another process may have changed the header since this one last looked. It then checks the mark, sets the byte in the header copy and writes only that one byte. If that write fails, I restore the copy to 0 before rethrowing, so the in-memory header does not claim a change that never started. HookIndexCancelChange covers a table write that is abandoned after the mark went down. It ends the change only if this block actually set the mark.

Ending a change is where the cost lies. The mark would otherwise add two writes to every change. For a shared file both writes are needed, because other processes must see a clean header. I clear the byte, and if the header is already marked modified I let WriteHeader carry it in the same write. Otherwise I write the single byte. For a file opened for exclusive use nobody else can open it, so I leave the mark on disk and record the block's state as kept, a three-way Mark enum on IndexBlock. The next begin finds kept and moves straight to changing with no write. A process killed meanwhile leaves the mark set, which is the outcome I want: the file gets refused and rebuilt rather than used out of step. Closing has to clear the kept mark. That lives outside these hooks and still needs a look.

RefreshForChange now runs from the begin hook as well as from the existing paths, so one write hold can refresh several times. I record the WriteHoldSerial the block last refreshed in, in RefreshedInHold. A second call within the same hold then returns at once, since nobody else writes while the hold is kept. A serial of 0 never counts as already refreshed. The refresh also has to pick up the record count another process may have grown, so I call RefreshRecCount there. The header I reread may have been written by another process. I also have to make sure the header reread in RefreshForChange does not wipe out a kept mark.

I considered checking only at open time instead of at change time. That would miss a file that was opened before another process died mid-change, so the check belongs at each begin. A separate sidecar flag file would need its own locking and cleanup. The header byte rides on the hold and the header writes that already exist.

Tests should cover several cases. A shared change must leave the byte at 0 afterwards. An exclusive change must leave it at 1 on disk until close, and later changes must issue no extra mark writes. A failure injected mid-change must make the next begin report 222. A failed mark write must not leave the header copy set. A second refresh within one hold must skip the file reads.